The input-tab and output-tab dialog tests each carry their own copy of the same setup: open the project dialog with errors shown at once, wait for the window to appear, then tear everything down and restore the switched-in flag. Both also repeat the same helpers for finding controls, reading label text and reaching the current project's info, and the same fake-home and temp-directory members. Any fix to that lifecycle must be made twice and can drift. One shared test base for "project dialog open" tests is wanted, and both suites should use it with no change in what they check.

Today the SourceMovie fixture derives straight from the plain gtest base. Its SetUp skips when ffmpeg is missing. Otherwise it calls TD_App, saves gBZ.switchedIn and sets it true so errors show at once, creates the "BZ main" nib reference, opens the project dialog, keeps the window and waits for it to be exposed. TearDown returns early if there is no window, then disposes the project, the dialog and the nib, and restores switchedIn. The fixture also defines W, C, ItemText and Info, and owns a TempDir named home_, a FakeHome over it, a CurrentProject, window_ and savedSwitchedIn_. The OutputTab fixture has almost exactly the same code, apart from the names of its temp-dir and fake-home members and the lack of C.

The shared base is OpenDialogTest, declared in a dialog fixture header next to these tests. Both fixtures will derive from it and drop their copies. I prefer a base class with virtual SetUp and TearDown over free helper functions. The members, the TempDir, FakeHome and CurrentProject, must be built before the dialog opens and outlive it, and ordinary member order in one class gives that for free. The OutputTab fixture already calls the base and then does its own tab click and proc installs. So the base has to expose W, ItemText, Info, window_ and the directory member to derived classes.

SourceMovie also uses C(n), which looks a control up by HIViewID and expects noErr. That helper is not in OutputTab's old copy, so the base needs it too, or the SourceMovie tests stop compiling. I still need to check that the base provides it with the same behaviour. The temp directory is named dir_ in the shared form, following OutputTab, so the one test in this file that built a path from home_ has to use dir_ instead. That is AFileThatVanishedBeforeOpeningIsTold.

SourceMovie's SetUp keeps its ffmpeg guard first and then calls the base SetUp. Nothing follows that call, so unlike OutputTab it does not need a HasFatalFailure check afterwards. SourceMovie no longer overrides TearDown and relies on the base one. On the skip path the base SetUp never runs, so window_ stays null. The base TearDown must therefore keep the early return on a null window, as the old code had, or a skipped test would try to dispose a dialog that was never opened. I want to confirm that guard is there.

Another point to check: the old code built home_ before the fake home that points at it. The base must declare its TempDir before its FakeHome so the path exists when FakeHome is built. OutputTab's old layout already had that order, so copying it should be enough. SetUpTestSuite, gMovies and the ExpectNoSourceMovie and Choose helpers stay in SourceMovie unchanged, because they are specific to source movies.

No new behaviour is added, so the pinning test is the existing suite. Every SourceMovie and OutputTab test should pass as it did before, with each dialog opened and disposed once per test. A run without ffmpeg should still skip SourceMovie cleanly, with no crash in teardown. The vanished-file test should still report the missing file when its path comes from dir_.